An installation locks only the Minecraft folder it was started on. The folders it changes, such as mods, can be one and the same folder reached from two Minecraft folders through a link, so two installations could change the same mods folder at once. The lock should also cover each folder an installation changes, identified through links, so that a second installation is refused. The same installation naming a folder twice must not be refused, and a missing folder should be reported as missing.

Today an InstallationLock is taken on one folder and resolves links, so a folder reached through a link counts as one folder. That covers the Minecraft folder itself. It does not cover the folders the installation then writes into. If second/mods is a link to first/mods, installations on first and on second each hold their own lock and both change the same mods.

I want one lock object that can take further folders as the installation resolves them, through a method like alsoLock that returns 0, an errno such as EWOULDBLOCK when another holder has the folder, or ENOENT when it does not exist. I don't want a separate InstallationLock per folder. Naming the same folder twice, directly or through the link, and naming the root again, must succeed inside one installation. Separate lock objects in one process would probably trip over each other for that. So the lock has to remember what it holds by the resolved folder and treat a repeat as already held. Everything it took must be released together when it is destroyed. Where the installer resolves mods and the other folders it changes, it still needs a look to call this.

The test should build first/mods and a relative link from second/mods to it. Through a, locking first/mods, then second/mods, then first again all give 0, and a missing child gives ENOENT. While a is alive, a lock on second succeeds but its alsoLock on second/mods gives EWOULDBLOCK, and a plain InstallationLock on first/mods is not held. After a is reset, a fresh lock on second can take second/mods.